A settings file that is valid JSON, shallow and under the size limit can still hold a huge number of object members, say a flat object with 100,000 keys, or such an object nested inside one value. Today it is parsed and kept, and its cost grows quadratically with the number of members. Such a file should be set aside whole, like a too-deep or too-large one. A save should also never produce a file that the next start would refuse. Otherwise ordinary use could leave settings that no longer read back.

Right now ParseSettingsText refuses text longer than kMaxSettingsFileSize, then runs JsonNestingDepth over it and refuses it if that depth exceeds kMaxSettingsDepth. The scan skips string contents and tracks the deepest bracket, and it stops early once the limit is passed. After that the text goes to nlohmann's parser. Member count is never checked. A flat object with many keys passes every test, and parsing it takes quadratic time, as I understand this ordered_json type.

I'd rather add to the scan I already have than write a second one. It already knows when it is inside a string, so any ':' outside a string marks exactly one object member. I'll make it return a small JsonShape with depth and members, take a limits struct, and keep the early return for either limit. The fuzzer calls the old function to check accepted input, so it has to move to the new one and assert both bounds. Counting after parsing would miss the point, because the cost is paid during the parse. A colon in malformed text may be miscounted, but that text fails to parse anyway.

The harder part is writing. A store could load a file at the limit, add a key and save, and the result would be refused on the next read. So I need JsonMembers to count members in a parsed value: object size plus members of children, recursively, with array elements counted only through what they contain. That matches what the colon count measures. In the store, a single Set outside a batch should simply refuse when the total would exceed kMaxSettingsMembers. A batch has to succeed, so FitSettingsMembers drops top-level keys from the end, the most recently added ones first. It skips names the batch itself wrote and subtracts each dropped key plus its nested members. It reports whether the total ends up within the limit. The store has to record the names a batch writes, cleared in Begin, and Commit calls the fit before Store.

For tests I want these cases. A flat 100,000-key file and the same object under one key are both set aside whole. A file with exactly kMaxSettingsMembers members is read and kept, and one more member sets it aside. With a file at the limit, a single write fails, but a batched write succeeds: it evicts the last foreign key, keeps "language" and stays at the limit, and the saved file reads back with the new value.